In CColorButton::paintEvent, the line that picks the ring colour for a checked or hovered swatch runs past the project's column limit. It should be rewrapped to match the project's formatting rules, so formatting checks stay clean, with no change to how the button draws.

Right now paintEvent picks the ring colour in one long statement. When the button is checked it uses ColorFromArgb(Manager::m_select_color). Otherwise, when it is only hovered, it uses a translucent white, QColor(255, 255, 255, 120). Then it draws a rounded rect with a pen of width kMarkWidth. The logic is correct. The only problem is that the statement is too wide for the formatter's column limit, so a formatting check would likely flag this file.

I'll break the statement after the assignment and leave the ternary on the continuation line with the usual indent, which is probably what the formatter produces. Splitting it into an if/else or a helper would also fit, but that changes the structure for what is only a layout issue. Behaviour does not change. The condition, both colours and the rest of the painting stay exactly as they are, so there is no new behaviour to test. Running the formatter over the file should leave it unchanged.